The four-state Keccak-f[1600] entry point works with states laid out one after another. Today it copies them into a lane-interleaved buffer in scalar loops, calls the dispatched lane permutation, and copies them back. That overhead costs time on every call. On AVX2 and AVX-512 machines it should run faster, give the same results as before, and be tested against the portable permutation.

Right now f1600_x4 builds an aligned LanesX4, transposes the four states into it element by element, calls f1600_x4_lanes, and transposes back. The SIMD kernels already hold lane i of all four states in one register, so the transpose could happen as vectors at load and store time instead of through a scalar staging buffer. I plan to move the round loop in the AVX2 and AVX-512 files into a shared permute helper. For AVX-512, a round_constant template picks the broadcast or the single-element form. Each file then gets a states variant that loads interleaved, permutes, and stores interleaved through a shared transpose header. The wrapper switches on current_impl directly, falling back to f1600_portable for each state on the portable path and off x86-64. The header needs the new declarations.

In the test I transpose the existing start and want_x4 fixtures into per-state arrays and require every state to match. That pins down that the transpose keeps lane i of every state in register i and that the store undoes the load, though not which element of the register each state takes.